When the report is printed or exported to PDF, the assessment's heading and its introductory sentence can end up alone at the bottom of a page, with the first verdict (or noise line) on the next. They should always land on the same page so the assessment reads as one unit.

Today `insertAssessment` opens a left-aligned paragraph and writes the heading and the structure line. It then appends each verdict and each noise line, each preceded by `kBreak`. The document goes to the printer through `textEdit->print` or `document()->print`, which lay it out with no knowledge of what belongs together. So a page break can fall right after the heading. The builder is the only place that knows where the assessment starts, so I record block numbers there. `keepFirst` is the cursor's block just after `newParagraph`. `keepLast` is the cursor's block after the first following line is written. I merge verdicts and noise lines into one list so that "first" means whichever comes first, and the output order stays the same as before. If there are no lines at all, `keepLast` falls back to the block holding the structure line.

Both values start at -1, so a report without an assessment reports -1/-1. The builder is probably built fresh for each `buildReport`, so the values need no reset, but that is worth confirming. The dialog has to read the two getters and pass them to a printing helper that honours them for preview, print and PDF. A test should check the recorded blocks with verdicts, with only noise lines, with no lines, and with no assessment.